The small-text cases in the screen reader test are too thin. Packed small text and right-aligned small text appear only apart from each other. Cells drawn with one text call per run should still be read back to the right columns, including where one kind's glyph lands where the other kind's would.

Today ScreenReaderTest's TextInverseFlashAndSmallCells prints small text only on row 3: packed "ETE 00:12" from column 0, right-aligned "FT" at 14, and transparent right-aligned "+++" at 17. Nothing puts packed and right-aligned small cells close enough for their glyph positions to be mistaken for each other. That gap matters now, because the display code is about to draw runs of same-look cells in one call, and packed small runs only when the small font's advance allows it. A small glyph could then sit in pixels that a neighbouring right-aligned cell would also use.

So I am adding "ABC" packed at row 2, column 4, where the glyph for column 6 lies where column 4's right-aligned glyph would be. On row 4 I put a right-aligned "Z" at column 4 beside a packed "Y" at column 6. The reader must place each character in its own column and keep its small kind. The expected reading for rows 2 and 4 probably needs these cells added, so I need to check how the test builds its expectation.